The exception box stays on top of other windows. Any window opened from it, such as a send assistant, message or error box, save or print dialog, has no owner. It can end up hidden behind the box, and the user is left stuck. Every window the box opens should show above it.

Right now RunAssistantOf runs the assistant with RunModal(nullptr), so the assistant has no parent. The exception box carries the stay-on-top hint, so the window system can stack the ownerless assistant underneath it. The same problem applies to the host's MessageBox, ErrorBox, save dialog and print dialog. I don't want to drop the box's topmost flag for these cases. Giving each new window an owner lets the window system keep it above that owner. The owner should be the active modal widget if one exists, which covers a dialog opened from inside another dialog. Otherwise it should be the visible box that is not shutting down. If no box is open, the owner is null, so behaviour outside a box is unchanged.

I'm adding the helper on TExceptionBox and using it everywhere an owner is needed. I still save the previously active window and raise and activate it again afterwards. A test should open each kind of window while a box is up and check that its parent is the box. It should also check that the owner is null once no box is open.